Add a Caller option to the Options menu that turns spoken calls on or off alongside the game's sound clips, and remember the choice between runs. Existing users, and anyone starting fresh, must hear exactly what they hear today: the caller stays off until someone ticks it, and simply starting the program must not save a setting for it.

Preferences holds four on/off flags: sound, auto-win, splash and checkout hints. Each is read through readFlag and flipped through toggle, which writes the new value at once. Going by the existing first-run test, readFlag writes True for any key that is missing. That default is wrong for the caller. Reusing readFlag would switch the caller on for every install and write a Caller line nobody asked for. So I declare a separate readCaller. It reads the stored value with a default, probably the kFirstRun sentinel, that can never count as on, upper-cases it and checks it against "TRUE". "True" and "tRUE" count as on. A missing key, "False" or anything else counts as off, and reading never writes. Toggling can still go through toggle, because writing the user's choice straight away is what I want. callerOn starts false, next to the other flags.

Other code has to change with it. MainWindow calls readCaller at start-up, pushes callerOn to the game and the menu check in applyPreferences, and wires the new menu item to toggleCaller. The clip player needs each cue's call text passed alongside its clip. The test covers absent, mixed-case true, false and junk values, checks that the stored file's bytes stay the same after reading, and checks that one toggle writes Caller=True.